The preset manager source and its tests don't match the project's automatic formatter. Chained calls, ternary branches, multi-line lambdas, one-line structs and hand-aligned test tables all break from the formatter's output. As a result, any formatter run or format check flags these files, and real edits get buried in whitespace noise. The wanted outcome is code that matches the formatter exactly, with no change in behaviour.

In the preset manager, the continuation lines are indented by hand. The chained getChildFile calls in getPresetsRootFolder line up under the call they continue. The two branches of the ternary in loadFactoryPreset line up under its condition. The setAttribute continuation in createStateXml is indented relative to the preceding line. The formatter wants a fixed continuation indent instead. The test files have related drift: lambdas in setCustomStateCallbacks written on one line and the dialog launcher's lambda split across lines, a one-line Case struct, column-aligned case tables, and trailing comments padded by hand. All of this is whitespace only. I am not adding a formatter-off region or changing the formatter's settings. Either would preserve the alignment but keep the files out of step with every other file the formatter handles.

The safest approach is to run the formatter over the affected files, not to edit indentation by hand. That way the result is exactly what a later check will expect. No identifier, literal or comment text changes. The root folder is still userHomeDirectory/Library/pluginName/Presets. The "User" category still resolves to the user folder, and any other category resolves under the factory folder. The existing preset, dialog and function tests should pass unchanged. A format check in the build could enforce this from now on.